Each staff list (employees, applicant pool, candidates) has a separate counter that is updated by hand next to every push, erase or reset, and the counts can drift from the lists. The counts should always match their lists. The position count should also not be repeated as a bare 7 and 8 across files.

Today employeeManager keeps employees, applicantPool and candidates as 1-based vectors with element 0 empty. Next to each one sits an int16_t numEmps, poolCount or numCandidates that the .cpp has to bump or reset by hand. There is ++poolCount in readPoolLine, ++numCandidates and --numCandidates in newCandidates and removeCandidate, ++numEmps in hireEmployee, and renumberStaff recomputes numEmps from size() - 1. Any path that forgets one of these leaves a stale count. The fix is to make each count a view over its vector. A ListCount bound to the vector, presumably giving size minus one, lets every counter update and reset go away while comparisons such as numCandidates < wanted and i <= numCandidates still work. A shared ListCount also fits the movie lists. The 8 in captions_[8] and the 7 in employee.cpp move to a shared kPositions constant in GameShape.h.

One edge case is that each count must bind to a vector declared before it, which the member order already gives. Another is that each list must keep its empty element 0, and the assign(1, nullptr) calls keep it. A test should check that each count matches its list after load, hire, leave and candidate removal, and that an empty list reads 0.